The Launcher class has grown too large. Its public interface mixes screen building and job handling with many small read-only questions about games: which game a screen is about, a game's games folder and write folders, whether its status was read or may be asked, whether an item is available, whether the launcher's own unlinked install can be removed, package sizes, config repointing and whether a game is running. These questions should live together behind one clear part of the launcher so the class is easier to read and test. Tests and callers should use that part, and behaviour must not change.

Right now Launcher declares screen_game, games_folder_for, unlinked_install, the write-folder functions (expansion_write_folder, selected_write_folder, game_write_folder), may_ask_status, status_covers, package_size, repoint with its Repoint alias, and game_running. Many of them sit next to or under their own comment headings, like the write_folders.cpp section. The game-page code also calls status_read and item_available straight on the launcher. All of these are const questions about the game table, the options and the jobs. They mutate nothing but the expansion_write_kept cache, but they make the header much longer and hide them among the stateful parts of the class.

I'm moving them into one object that the launcher holds, queries, of a type declared in screens/games/game_queries.h. It is built from a reference to the launcher (queries{*this}), so each function can still read games, options, games_folder, jobs and checks just as before. Another option is a set of free functions that take a const Launcher&. That would scatter the calls and give the questions no clear home, while a member keeps call sites short: launcher.queries.games_folder_for(game). Splitting the state itself out of Launcher would be a much bigger change than this one needs. The kept cache expansion_write_kept stays a mutable member on Launcher, because the queries object only holds a reference and the cache belongs to the launcher's lifetime.

Because the object holds *this, copying or moving a Launcher would leave queries pointing at the old instance. I need to check whether Launcher is ever copied or moved. It probably isn't, but if it can be, the copy operations should be deleted or the reference rebuilt. The member also has to be initialised after anything its constructor touches. A plain reference store is fine, since no query runs during construction.

Every caller has to move to the new spelling. In the game-page code that means game_files_lines, add_own_panel and build_game_page, which call status_read, item_available, games_folder_for and unlinked_install. Other callers of package_size, repoint, game_running, may_ask_status, status_covers and the write-folder functions still need a search across the screens, jobs and play code. The Repoint alias moves with repoint, so anything that names Launcher::Repoint must name the new scope instead. The tests in this file and the LauncherQueries tests switch to launcher.queries.

In this file the tests keep their meaning. games_folder_for still prefers a picked folder even before a copy is installed there. After that is cleared it falls back to the run's games folder until the family folder holds a newer copy, then it follows the family folder. unlinked_install still returns the launcher's own folder only when the game is not linked and installed at once, not given beside the launcher, not played by kv1, has no surviving unlinked copy, keeps its kv3-install.txt marker, and sits in the write folder or a picked folder. Index 2 gives an empty string.

The tests should pin down that nothing changed in behaviour. The existing assertions, now through queries, already cover games_folder_for out of range (-1 and 10 return empty), selected_write_folder switching with selected_game, and screen_game across screens, confirms and job kinds. If they pass unchanged apart from the call path, the move is faithful. Any case that fails would point to a function that read state differently once it was moved.